Several demo-link commands report things the processor never confirmed or hide what actually happened. Push echoes a preset name as the file holds it rather than as the processor stores and shows it. A pull whose reply carries a short total can touch the user's file before the reply is known to be bad. A push that loses the link can still say "Load OK". A mass push that dies half way says only that it failed. I want each command to report what the processor really holds: the stored name, an untouched file, no false success, and which user modes were written, which were in progress and which were not reached.

The push test already checks that the uploaded file keeps the current volumes. It does not check how the name is reported. The processor can only show a limited character set, so the name it stores differs from the file's bytes whenever the file holds something like an accented byte or braces. A report that echoes the raw bytes misleads the user and could put odd bytes on the console. I want push to print the stored form. For "Caf\xE9{ok}x" that is "Caf  ok x": each character the processor cannot show becomes a space. This matches the control-character case in the other test, where push prints "A [2J Z" while the other commands escape the name.

For pull, the faults loop covers failures that should leave no file behind. The missing case is a reply whose total is short, which I test with 0, 100 and 653. I think the engine keeps the downloaded header separately and commits it only once the body checks out, so a short total must fail with "Open failed1", exit 1, and leave an existing file byte for byte as it was. I compare the whole preset before and after rather than only the timestamp or size, because a partial write could keep the size the same.

For the link-loss test, "Load OK" now waits until the processor confirms the upload. The engine tests pin the ordering. At the CLI level I only add that a push cut off by unplugging never prints "Load OK" on stderr, next to the existing "failed (the link went down" text and the empty stdout.

The mass push case matters most to users, since a slot can be left half written. Connecting costs 19 replies and each upload 13, so with unplug-after=40 the link dies during the second upload. The message must name the written slot, the one in progress that may mix old and new data, and the untouched one. Mass upload writes the last file first, so I expect "Written: 3", "In progress, may hold a mix of old and new: 2" and "Not reached, unchanged: 1", headed by "Mass upload stopped before every user mode was written." I match the whole block exactly, so the wording and the slot order are fixed, and I keep the existing "mass upload failed" check and empty stdout.